The key-type tab strip on the keyboard page has no way to grey out a tab. Every tab always looks active and always accepts a click. The advanced-key page needs some key types to be unavailable at certain times. Such tabs should be drawn pale and should ignore clicks, while the others behave as they do now. Callers also need a way to query whether a tab is available.

Right now KeyTypeTab::Paint draws every title with GetTextColor(), and it only switches the font to bold for the current tab. OnClick returns early when no tab is under the point, then takes the lock and returns early when the clicked index is already current_. Any other tab becomes current and the control invalidates. There is no per-tab state apart from titles_, current_ and hot_. I'll add a per-tab array of enabled flags next to titles_, sized kTabCount and all true at start, so existing behaviour stays the same until someone disables a tab. Paint picks a fixed pale grey ink for disabled tabs rather than deriving a colour from the text colour. That keeps it simple and matches the pale look wanted.

OnClick also has to refuse a disabled index inside the same locked check. Otherwise the rest of OnClick, which I haven't traced past the invalidate, would still treat the disabled tab as selected. The setter bounds-checks against kTabCount, returns false when out of range, and invalidates so the tab repaints. The getter reports false for an out-of-range index. Both take the lock, as the other accessors do. A test should check that a disabled tab ignores clicks and keeps current_, that re-enabling it restores clicks, that out-of-range indices are rejected, and that every tab starts enabled.